Other parts of the application reach straight into the monitor page's widgets. The main window clicks its start/stop button and refreshes its port field. The module search reads its combo boxes. Whatever saves settings or writes exports will need the Modbus address, port and line settings, the communication log and the values on screen, all pulled from raw widgets too. This ties every caller to the page's layout. The page should offer these as plain questions and actions: the settings to poll and restoring them, the line choices, the port label refresh, stopping polling on close, and its log and values as CSV rows.

Today the page's widgets are public in practice, and callers use them freely. On close, the main window checks `FRunning` and clicks `btnStartStop` itself. When the port watcher fires, it calls `tabTest_->ComPortField->Refresh()` and `tabConfig_->IECPortField->Refresh()` on the pages' own widgets. `ScanRun::Begin` has a private `Items` helper that walks `cmbMB2Bps`, `cmbMB2Parity` and `cmbMB2Stopbits` to build its `ScanChoices`. Any code that saves the Modbus address, port and line, or exports the log and readings, would have to do the same and know which label holds what.

I'll give `PageMonitor` a small public surface. `Modbus()` returns the address from `udMBAddress`, the port from `udComPort` and the four line combos read through `LineCombos`, the shared grouping the config page also uses for its IEC combos. `ShowModbus` puts all of these back. A private `ModbusCombos()` builds that grouping so the combo order lives in one place. `LineChoices()` takes over the item gathering from `ScanRun`, which then just calls it and loses its helper. `RefreshPortLabel` and `StopIfPolling` wrap the two things the main window does today. `StopIfPolling` still goes through the button click, so stopping stays on the same path as a user stop.

For export I'll add `CommunicationLog()`, which collects the text of every `listLog` row. I'll also add `ValuesOnScreen()`, which returns `CsvRow`s. Those are labelled rows for serial number and date/time, then the totals grid, then cos phi and active, reactive and apparent power, then the profiles grid, with empty rows between blocks. The page shows "..." where no poll has brought a value yet. That must become an empty cell, not a literal in the file. Grid cells can have no item, so those become empty strings instead of a null dereference.

Unlike the config page's `ShowIec`, I'm not blocking signals in `ShowModbus`. The monitor combos probably have no "edited" state that restore would disturb, but that is worth a check before relying on it. `Modbus()` returns the `ModbusSettings` brace-initialised as address, port, line, so that field order must match the struct.

Tests should pin these points. `Modbus()` round-trips through `ShowModbus`. `LineChoices()` lists exactly the combo items in order. `ValuesOnScreen()` turns "..." into empty text, keeps the block order and the blank separators, and handles empty grid cells. `StopIfPolling()` does nothing when not running and stops polling when it is.